The country and city picker has four problems. When a country holds two cities that read exactly alike, province included, the list shows identical lines and the user cannot tell which is which. Double-clicking a city does nothing, although users expect it to choose the city as OK does. Typing a country name letter by letter in the country list breaks after the first letter, because the focus moves to the city list. And on a program never set up, choosing the city that already has the stored id is ignored, so no place name is ever recorded.

When the country selection changes, `lstcountry_Click` clears `lstcity` and disables `lstcountry` while it reads the place files. It then fills the cities, selects a row, closes the files and enables the country list again. Disabling the widget that has the focus sends the focus on to the next widget, which is the city list. So when the user types "Egypt" into the country list, only the first letter acts on that list, and the later letters go to the cities. My fix is to note whether `lstcountry` had the focus before it is disabled, and to give the focus back right after it is enabled again. I do this only when it had the focus, so a mouse user whose focus was elsewhere is not moved.

For same-named cities, I only want to change the rows that clash. Adding coordinates to every row would clutter the list. I can only find the clashes after the list is complete, so I count each caption in a `QHash` once the fill is done. If every caption is unique, I return at once and nothing else runs. Otherwise I reopen the place files and read each duplicate by its id, which is `first` plus its row. I then add latitude and longitude with two decimals and a hemisphere letter, giving the absolute value with N/S or E/W rather than a sign. In Arabic captions, bidi reordering would scramble the figures, so I wrap them in left-to-right marks. If a read fails part way, I stop adding coordinates instead of guessing. I skip all of this when the fill found the database damaged, since the rows may not line up with the ids. The id is cast to `int16_t` to match `ReadCityName`, which I assume the fill loop already does for the same range. That still needs a look.

Double-click on a city should behave exactly like OK. So I connect `itemDoubleClicked` on `lstcity` to `cmdOK_Click` and do not copy any of its logic.

`cmdOK_Click` only applies a city when `chosen != working.CityId`. A program that was never set up still holds city id 0, with no place name. Choosing that city is then treated as "no change", so nothing is stored. I'll widen the condition so that an empty `WorkingPlaceName` also counts as a change. Comparing against a special id instead would wrongly treat a genuinely chosen city 0 as unset. Related work elsewhere, on tab captions, the time-zone label direction and the language choice, goes with this but does not touch this dialog's logic.

Tests should pin down several things. Two cities with identical captions both get a coordinate suffix, and unique ones stay untouched. A southern or western city shows S or W with a positive figure. A damaged database adds no suffixes. After typing in the country list, the focus is still there, while a fill started without that focus leaves the focus alone. Double-clicking a city has the same effect as OK. On fresh settings with city id 0, choosing city 0 records its full name.